The title, main menu, load, save and high-score screens each carry their own copy of the same menu plumbing: loading and drawing the backdrop picture, its texture and animation, and forwarding pointer and key events to menu navigation. This duplication makes the screens drift apart and makes any fix to shared menu behaviour a five-way edit. The menu screens should share one implementation of that common behaviour. The title screen's behaviour should stay as it is today.

Today TitleScreen derives straight from UiWindow and holds its own GphImage, GphTexture, GphAnimatedTexture and GphRect for the backdrop, plus a MenuNavigation member. It overrides onMouseMove, onLeftButtonDown and onLeftButtonUp only to pass them to that navigation. The main menu, load, save and high-score screens repeat the same members and overrides. The main menu even builds its backdrop by hand from "mainmenu.pcx" at a fixed depth. I am moving all of this into one MenuScreen base class. It takes the host, an id and the picture name, owns the backdrop, and handles keys and the mouse. Each screen then derives from MenuScreen and overrides only what differs. Escape becomes a protected onEscape hook, so the main menu quits and the record screens go back to the main menu.

The title screen is the odd one out. Its only button is hidden at first, and any character leads on. So it keeps onCharDown and now overrides onKeyDown so that no arrow key moves a light onto the hidden button. The mouse handlers go, since the base now covers them. Tests should check that a character key reaches the main menu only once start-up is over, that arrow keys do nothing, and that a click on the shown button still leads on.